Worker threads of the native thread pool can crash the process when the Python interpreter shuts down while they still exist. Today a worker makes its interpreter thread state lazily on its first job. That creation can race with the finalizing thread, which frees every other thread state. A worker whose state was freed can also touch freed memory on its way out. Pool threads should never create interpreter state during finalization, and should not crash at exit. Steady-state jobs should stay as cheap as they are now, with no per-job state churn.

Right now NativeThread builds its thread state on the first enter() through PyGILState_Ensure and records made_ and gil_state_. Each leave() keeps the state in kept_ via PyEval_SaveThread, and later entries restore it. retire() skips deletion when the interpreter refuses and otherwise releases through PyGILState_Release. The weak point is that first enter(). The interpreter_refuses() check runs, and then finalization can begin before PyGILState_Ensure runs, so a state is made while the finalizer is tearing all states down. There is a second problem at exit. When retire() simply returns during finalization, the thread goes on to end. Its exit hooks then touch per-thread allocator data that the finalizing thread has already freed along with the thread state.

I want state creation moved to a point where the interpreter is surely alive. A new prepare(interp) calls PyThreadState_New on the thread itself. The pool's constructor waits until every worker has prepared, or failed to. I considered keeping lazy creation behind a stronger check, but nothing closes the window between the check and the creation. Only creating the state while the owner knows the interpreter is running does that. After prepare, enter() is a single PyEval_RestoreThread and leave() a single PyEval_SaveThread, so kept_, gil_state_ and made_ collapse into one state_. If finalization starts just after the enter() check, the interpreter itself parks the restoring thread, which is acceptable.

For retire() during finalization I cannot let the thread end, so it calls a new platform::block_forever(). The interpreter does the same with its daemon threads. Otherwise retire() restores, drains pending releases, and deletes the state with PyThreadState_Clear and PyThreadState_DeleteCurrent. It stays idempotent through std::exchange. enter() without a successful prepare panics. prepare() returns false on out-of-memory, and the pool must handle that through its start gate. The pool also must not join workers during finalization, because a worker blocked there never returns. Its header comment needs updating to say this.

The existing test should now call prepare with the interpreter from PyInterpreterState_Get. It should check that PyGILState_GetThisThreadState is non-null right after prepare, and that every enter() runs on exactly that state, with pending releases still drained on each entry.